The source doesn't follow one brace style. Many function definitions in the file-helper tests, including the helpers and every TEST and TEST_F, put the opening brace on its own line. The same holds in sibling test files and the implementation. Other code keeps the brace on the signature line. We want one consistent layout, with the brace attached to the function or test header, so the tree reads uniformly. A formatter run should then produce no churn, and reviews should stop being cluttered with whitespace noise. Behaviour must not change at all.

Right now the file-helper test file defines its anonymous-namespace helpers readBytes, writeBytes and utf16le with the opening brace on a separate line. Every test body, the FileHelpersTest fixtures and the plain FileHelpers tests, does the same. The tests themselves are fine. They check AppendLine's encoding and line-break preservation, ContainsLine, ReadTextFile and WriteTextFile, MoveFileReplacing, and the special-folder lookups. The only issue is layout, and it is inconsistent with other parts of the code that already attach the brace to the header.

The cause is a style mismatch rather than a bug. I suspect the formatter configuration leans toward attached braces for functions while these files were written by hand in the other style. A formatting pass would then rewrite them anyway, so I'd rather do it once and consistently. Other files in the same area show the same pattern, so I'm treating the whole set together. That includes the file-helper implementation with decode, encode, load, save, splitLines, lineBreakOf, withSeparator, parentFolder, kindName, standardFolder and AppendLine. It also covers the recent-accounts tests and the shell-helper tests with their fake launcher overrides and ScopedDataHome. In those, a constructor with an initializer list keeps the initializer on its own line and attaches the brace after it.

Why attach braces everywhere rather than break them everywhere? The code already suggests it: short inline accessors like fileName() const are written on one line with attached braces. One header in the set does go the other direction. IniFile's explicit constructor moves its member initializer onto a continuation line, keeping the empty braces right after it, which matches how ScopedDataHome's initializer sits. That tells me the rule is not "collapse everything onto one line". Initializer lists break after the signature, and the body brace attaches to whatever line comes last. I'll follow that rather than invent a third variant.

There are edge cases to watch in a purely mechanical reflow. The function bodies must be untouched. The byte literals such as "\xFF\xFE", "caf\xE9\r\n" and "\xEF\xBB\xBF" must survive byte-for-byte, because the tests depend on exact encodings. Namespace braces and the closing "} // namespace" comments stay as they are. The conditional early return in MoveFileReplacingAcrossFileSystems, when the /dev/shm temporary dir is invalid, must keep its structure. Line counts shift, so any hard-coded line references elsewhere would be affected, but I don't expect the tests to depend on line numbers. That still needs a quick look.

Beyond the files already in the set, other sources in the project may still use the detached style. I should grep for function headers followed by a lone "{" and probably run the formatter across the tree. That way the result is uniform and doesn't stop at the files I happened to touch first. If a .clang-format file exists, I need to confirm it really encodes this choice so future edits don't drift back.

No new test is needed, because nothing behavioural changes. The check is that the suite builds and every existing test passes unchanged: AppendLine's UTF-16 and Latin-1 round trips, ContainsLine's whole-line matching, the cross-filesystem move, and the CHRONVALE_HOME-based folder lookups. Running the formatter in check mode afterwards should report no differences.